The price fields on the Prices page of the settings form accept input that does not make a valid price. A 39-digit price is saved as "inf", and "1..5" is saved as 0.

A price field should hold either a valid price or nothing:
- digits only, with at most one decimal separator, shown as the locale's ",";
- never above 99999,99;
- a paste that is not a valid price leaves the field empty rather than half-applied.

Prices feed what customers are charged, so the stored value must be exactly what the field shows.

Today the price edit drops letters, so "1a2.5x" becomes "12,5" and saves 12.5. Nothing else seems to be checked. A second separator gets through, and the saved number then reads as 0 because the text no longer parses. Length is probably unbounded too: a long run of digits parses to a float that overflows to infinity and is stored that way. The root fault is that the field accepts text, and the number is only worked out when the form is confirmed. The fix belongs in the field's input rule, not in the save step. Correcting bad values at save time would leave the field showing something other than what gets stored.

The rule should keep typing forgiving but reject bad pastes as a whole. While typing, a second "." or "," is simply ignored: "1..5" gives "1,5", and "1,2," stays "1,2". Digits past the integer limit are dropped, so a run of ones stops at "11111". "99999,99" still fits, so the upper bound sits there with two decimals. A paste goes in as one insertion, so a pasted "1..5" or "1e39" is refused and the field stays empty. A pasted "2.50" is valid and shows as "2,50". An empty field saves 0. The other price edits on the page probably share the same rule, and I should check they all get it.

The test should cover these cases in one table, each through its own form, with typed keys and a pasted insert kept separate. For each case it checks the shown text and the saved value. The save check should use exact equality rather than a float tolerance, so that the stored value is exactly what the field showed.